The make/use pipeline hands items from a maker thread to a user thread through a ring of buffers. The maker already batches its waiting: once the ring is full it sleeps until half of it is free. The user does not batch. Once it catches up with the maker it is woken for every single item made, which costs a system call per item, and items come by the hundred thousand. The user should wait for a batch in the same way, so that wake-ups on both sides stay rare.

Today the user loop in make_alongside sets user_waits and waits until item < made or finished. The maker wakes it whenever user_waits is true, which is after every item. The flag already avoids wake-ups when nobody is waiting. But when the user is the faster side, it is waiting almost all the time, so it gets one notify and one reschedule per item. The maker has the opposite treatment: it waits for half the ring to be free.

I want the same treatment for the user. When it finds nothing to take, it records a target, user_wants, equal to item plus max(slots / 2, 1), so that a ring of one slot still makes progress. It then waits for made >= user_wants or finished. The maker notifies only when the user waits and either finished is set or made has reached that target. I keep the target in the shared state rather than have the maker guess it, because only the user knows which item it is on. I also skip the wait entirely when item < made, so the flag is set only when the user really waits.

For edge cases, finished must always wake the user, or the last partial batch would hang. The target can never exceed what the ring permits, because at most slots items are in flight and half the ring is reachable. The doc comment needs updating to say the user also waits for half a ring. A test should cover slots of 1 and 2, runs that end mid-batch, and exceptions from make and from use. Each case should check that every item is used exactly once and in order.